When a music queue has played past its last entry, pressing Play, Next or Previous falls back to the item's neighbour in its source list, or to the last played station. It does not restart the queue. After the end, Play and Next should start the queue again from its first entry and Previous from its last, so the queue's ends stay its own.

Today togglePlayPause handles the playback states and then picks current_, or the station of library_.lastPlayedURL. In the branch that does not involve a video, skip builds a URL from current_ and steps to the neighbour in the list it came from. Once the queue's advance runs past the end without repeat-all, it clears the queue index. The last entry is still shown, but the transport now treats it as a plain item, so Play or Next wanders off into the library list. The music model now records that it ran past its end and offers startAgainAfterEnd. I call it in togglePlayPause after the state switch, with a step of 0, and in skip before the neighbour lookup, passing the step. I return early when it reports that it started an entry. A negative step jumps to the queue's last entry, and 0 or more jumps to the first.

I would rather ask the model than check queueIndex in AppModel. A missing index cannot tell "after the end" apart from "never in the queue" or "something else played". That difference is kept by leaveEnd in play and by clearQueue resetting the flag. I keep the video branch of skip first, so a video's transport is untouched. Tests should pin down three things. Play after the end restarts at the first entry. Previous restarts at the last entry. Playing an outside item stops the restart behaviour. The file's header comment needs the new behaviour too.